The free-text result entry window and the stored-result retrieval window duplicate most of their setup and data handling. Both copy the frameless fixed-size window, the 8-point font, the fixed-pitch interpretation box, hidden address and phone boxes, the dropped Alt+P on Verify/Print, the apostrophe-to-backtick rule, clearing to the design state, picking sex and civil status from codes, and joining doctor names. The copies already differ in small ways and invite drift. I want one shared definition both windows use, with each window's visible behaviour kept as it is today. Their test helpers should be unified in the same spirit.

Today frmEntry's constructor sets its own window flags, fixed size in twips, small font and monospaced txtInterpret. It hides txtAddress and txtTelNum, builds optSex and optCivil from the generated ui, and clears cmdVerifyPrint's shortcut so Alt+P stays with Save/Print. wireKeys walks every QLineEdit and QPlainTextEdit to turn apostrophes into backticks. resetToDesign clears every line edit except the date box's own editor, clears the three plain-text boxes, and checks the first sex option and the second civil option. LoadRequest maps the CivilStatus code through a list of "0" to "5" and maps "M"/"F" to the sex buttons. printRecord reads roughly twenty fields straight off the widgets. frmRetrieve carries nearly the same block line for line.

The real need is shared ownership, not a bug fix. The copies have already drifted: frmRetrieve's reset also clears the read-only flag on txtInterpret and rtfRemarks, and it builds doctor names inline while frmEntry has a local joined() helper. I'll gather the shared widgets into a controls struct, filled once from the form and its ui by controlsOf. Free functions take that struct: setUpWindow with the per-window twip size (9645×7605 here, 9630×7545 for retrieval), clearToDesign, selectCivilStatus, selectSex, fullName and printRecordOf. Each window keeps its own optSex/optCivil members, assigned from the struct, so the rest of its code is untouched. I prefer this to a common base class. The two ui classes are separate generated types, and a struct of pointers avoids reworking their inheritance or the registry that opens them by name.

Window-specific behaviour must stay where it is. setEscapeCloses(true) is frmEntry's alone, and so are the status panel, lblVerified, readonly-txtSname handling and requestLoaded_. The apostrophe hook has to happen somewhere in setUpWindow or controlsOf, since I'm dropping it from wireKeys. The Verify/Print shortcut clearing moves there too. I need to check the order: setUpWindow runs before the status bar label and lblVerified are created. If the backtick hook scans children at that moment, those later widgets are labels and don't matter.

Edge cases need care. A null CivilStatus still means "Single", so frmEntry passes "1" itself before calling selectCivilStatus. frmRetrieve passes the patient's value unaltered. An unknown code or sex letter must leave the buttons alone, as the indexOf >= 0 and M/F checks do now. clearToDesign must still skip the date editor's inner QLineEdit. It must also cover rtfDiagnosis for frmEntry even though frmRetrieve's reset never cleared one, so the struct probably needs it as optional. Should the retrieval window's read-only reset also apply to frmEntry? That is probably harmless, but I should confirm frmEntry never sets those boxes read-only deliberately before reset. fullName must keep the single-space join exactly, including doubled spaces for an empty middle name, because saved and printed names depend on it.

printRecordOf has to reproduce every field. That includes the first checked civil index via civilStatusWord, "MALE" only when the first sex button is set, the MM/dd/yyyy date, the reader titles, printedAddress, trimmed doctor and phone, and Globals::employeeCode(). If frmRetrieve has its own printRecord, it should probably use this too, though that still needs a look.

For tests, the fixture's two near-identical openers collapse into a template work<W> with an overloaded closeIfOpen per window, and ad-hoc script->drive calls use it as well. The tests should pin down that a typed apostrophe still arrives as a backtick and that the printed record is unchanged field by field. They should also check civil status and sex from stored codes, including a null status, and the empty state after reopening.